Opening an archive builds its directory as a pmr unordered_map keyed by id. That map allocates a node for every entry, is slow to build and walk on large archives, and gives no order, so callers have to go through `entries` to get ids sorted. The directory should be cheaper to load and walk, and `files()` should list ids once each in ascending order. Lookup by id and the rule that a later duplicate id wins must still hold.

Today `files()` returns `FileMap`, a std::pmr::unordered_map built in a pool. The walk collects entries into it, and a later duplicate replaces an earlier one. A flat table, sorted once at open and searched by binary search, costs much less than a node per entry. It also gives ascending id order for free. I will keep the interface close to a read-only map: begin/end, size, empty, find and contains, with value_type a pair of id and entry. What I drop is `at`. Any test that calls `files().at(id)` needs rewriting to use `find`, with an ASSERT that the result is not `end()` before dereferencing, so a missing id fails cleanly and does not throw. In this test file, besides DuplicateIdsKeepTheLaterEntry, that means the compressed-size check in GetFileServesStoredAndExpandedBytes. The writer tests need the same rewrite.

The duplicate-id rule needs care. The walk now records each entry's pre-order position so the later one can be kept after sorting. DuplicateIdsKeepTheLaterEntry should therefore check more than three lookups. It should iterate the directory and compare the whole sequence of (id, offset) pairs against {7,2},{8,3},{9,4}. That check pins down both the dedup and the ascending order at once, and it would catch a stray duplicate left in the table, which a lookup would miss.